A long stretch of spaced-out punctuation, such as "- - - …" or " % % %", can end up with no direction marks inserted at all, depending on where its spaces fall. When that happens, the page engine freezes for seconds on the converted HTML. Such runs should get marks at regular intervals whatever the phase of their spaces, while ordinary long words keep their current break opportunities and text.

In BreakLongWords, neutralChars counts consecutive characters that are neither letters nor bytes at or above 0x80. The whitespace branch bumps it too, but only the branch that sees the start of a character decides whether to insert the U+200E mark, and it tests neutralChars % kBreakEvery == 0. In an alternating run of spaces and punctuation, the check runs on every second value of the counter. If those values all land on the wrong parity, the modulo test never passes and the run gets no marks. One extra character in front of the run is enough to flip this.

I'll keep the modulo test for long words, which advance one step per checked character. For neutral runs I'll add a separate sinceMark counter. It advances wherever neutralChars does, resets on strong characters, and resets whenever either kind of mark is emitted. A neutral mark then fires on sinceMark >= kBreakEvery, so a skipped value can no longer hide it. A test should feed the same long " %" run after leads of different lengths ("a=" and "a==") and require that the number of marks grows in step with the run's length in both cases.